Graphical file input is not available: it only reports that the format is missing. The GUI road needs a way to tell whether a chosen file is a Bruker area-detector file (and an ADSC file) before reading it, so users get the right reader and useful warnings.

The Bruker header declares only the read functions and the keyboard road, which asks for the file name again until the file opens. Nothing exposes a quick test of whether a file is Bruker. The graphical input needs one to pick a reader, so I am declaring a sniffer with the RETSTAT and Status convention the other format routines use. It takes the name as a string_view, which is why the header now needs <string_view>. RETSTAT is 0 when the first header line is the FORMAT line, 1 for any other first line, and 2 when the line cannot be read. When the version after FORMAT is not 86, it still returns 0 but writes a warning, since a newer Bruker file is probably still readable.

The implementation reads one header line through StreamInput and compares the first seven characters with "FORMAT", not the brace test that ADSC shares. Tests should cover a version-86 file, a file with a different version (warning but RETSTAT 0), a non-Bruker file, and a missing or too-short file.